The test sources don't match the project's formatter settings. Trailing comments in the ProductStore tests are misaligned, the CartStore line-amount case table is packed three to a row with uneven padding, and one EXPECT_EQ with its streamed failure message runs past the column limit. Running the formatter over the tree rewrites these files, so real edits get mixed with whitespace noise. I want the tests laid out the way the formatter produces them, with no change in behavior.

This file is behind the project's formatting rules. The trailing comments after the two byBarcode checks in FindsByBarcodeIdButtonAndName don't line up, which probably means the formatter's comment alignment was never applied. The Case array in LineAmountIsPriceTimesQuantityRoundedToKurus holds three brace initializers per row. The longest one, the 99999.9999 case, makes that layout uneven. The loop's EXPECT_EQ keeps its `<< c.price << " x " << c.quantity` message on the same long line. The same kind of drift shows up in the database, sale-store and sale-posting code. There, long conditions, switch cases, QStringLiteral constants and stream messages are also being rewrapped, so this is one formatting pass across the project and not a fix to one file.

I'll take exactly what the formatter produces and not hand-tune anything. The case table becomes two initializers per row with aligned columns. The streamed message moves to its own continuation line under the EXPECT_EQ. The second byBarcode comment column sets where the other comment lines up. No values, expectations or test names change. Every price, quantity and amount triple in the table must stay the same and in the same order, because those pin the rounding to kuruş, including the 0.0049 and 0.005 edge cases and the negative price. The check is that the test suite still builds and passes unchanged, and that running the formatter again makes no further edits.